Private members and locals in the keyword-list header, and in the related start/stop key list and editor code, use camelCase with a trailing underscore, while the project style calls for snake_case. The names should be made consistent so the code reads uniformly. Nothing about behaviour should change.

In TKeywordList the private fields upperCaseType_ and updateCount_ are camelCase. The public accessor UpperCaseType() returns the first, and the field defaults to TzkUpperCase::zkuAscii. The convention the rest of the codebase is moving to is snake_case for private data, so I rename them upper_case_type_ and update_count_. Public methods keep their PascalCase names so callers are untouched. Public fields such as UserUpperCaseProc also stay as they are. Only private storage and locals change, which keeps the change mechanical and invisible to callers.

The renames must reach every use in the matching source file: BeginUpdate, EndUpdate, Changed, Recompute and SetUpperCaseType. TStartStopKeyList has the same upperCaseType_ field and camelCase parameters, so I rename those alongside. The same goes for the editor's wordWrap_, tabStops_ and assorted locals. Nothing else probably refers to these names, but a build will confirm it. Existing tests should pass unchanged, since defaults and logic stay identical.